The square-matrix class has no linear algebra yet. It offers trace and a few predicates, but it cannot factor a matrix, solve A x = b, compute a determinant or compute an inverse. It also has no support for tridiagonal or cyclic tridiagonal systems. Callers are left writing their own elimination code.

I want these added for the floating element types: LU factorisation with partial pivoting, solving with those factors, det and inverse, and the tridiagonal builder, solver, inverse and cyclic solver. int must be refused. Singular or badly sized input should raise the library's MathError or SizeError so the failure is clear.

Today SquareMatrix<T> stops at trace(). There is nothing that factors the matrix, and nothing that solves a system or gives a determinant or inverse. The header now declares luDecomp, luSolve, det, inverse, setTridiagonal, tridiagSolve, tridiagInverse and cyclicTridiagSolve, so each needs a definition here. I also need the includes for std::fabs, std::vector, MathError and plain Exception.

For LU I use Crout's method with implicit partial pivoting. First I compute one scale factor per row as the reciprocal of that row's largest magnitude. A row of all zeros is singular straight away. Candidate pivots are compared by merit, which is |sum| times the row's scale. On a tie the later row wins, because the comparison is >=. A NaN merit never qualifies, so when every merit is NaN the pivot stays -1 and I raise before any rows are exchanged. The tolerance is checked against the merit, not the raw pivot, so a small but well-scaled pivot such as diag(1e-6, 1) is accepted. record[j] holds the row exchanged at step j, and the return value is the parity of the exchanges.

For int the template cannot call fabs or divide in a meaningful way. So luDecomp, luSolve, tridiagSolve, tridiagInverse and cyclicTridiagSolve branch with if constexpr and call refuseForElementType for int, and mark the parameters unused. The header says these methods are not available for int.

luSolve does forward substitution, applying the record as it goes, then back substitution. Before it touches b it checks that b and record hold at least n elements and that every record entry lies in [0, n), raising SizeError otherwise. det factors a copy with the fixed tolerance 2.384185791015625e-6, held as a long double and cast to T. It maps the singular MathError to 0, then multiplies the parity by the diagonal. inverse factors a copy once and adds its own frame to the MathError through addCall. It then solves for each canonical unit vector and sets the result as a column.

The tridiagonal solvers are the Thomas algorithm, with no row exchanges. That matches what the header promises: pivots are tested against the absolute bound Vector<T>::epsilon(), and a NaN pivot does not fail. A shared size check requires n at or above a minimum (1, or 2 for the cyclic form), x of at least n elements where x is given, and upper and lower of at least n - 1. This runs before anything changes. setTridiagonal is stricter: it needs exactly those sizes, and it fails on an empty matrix. tridiagInverse resizes the target first. It then computes every pivot before writing any element, so a null pivot raises a plain Exception and leaves the target's elements unwritten. After that it solves one column at a time. The cyclic solver uses Sherman–Morrison with gamma set to -diagonal[0]. It therefore fails whenever diagonal[0] is 0, and the header documents that. For float I compute the denominator 1 + z[0] + q·z[n-1] with its sums in double, rounding back to float at the end. The header does not explain why, so I would ask for a comment stating what that buys.

Tests should cover the following. For the LU parts: det of a permutation matrix gives the sign, det of a singular matrix is 0, and diag(1e-6, 1) is not rejected. inverse times the matrix should give the identity, a singular matrix should raise MathError from inverse, and a short b or an out-of-range record should give SizeError. For the tridiagonal parts: a NaN row in luDecomp, and [[0,1],[1,0]] failing the Thomas solver. tridiagInverse should raise Exception, not MathError, and cyclic results should be checked against a dense solve. Finally, int instantiations should refuse.